On a small or heavily scaled monitor, windows drawn at the monitor's DPI can come out larger than the work area. Then their content reaches off screen, and nudging the window back inside cannot help. Each window should pick a DPI at which its whole design fits the area, so that nothing is cut off.

Today a window draws at its monitor's DPI, and KeepInWorkArea is the only safeguard. It moves the window back into the work area, and one larger than the area keeps just its top left corner inside. The thumbnail window's design is growing: it gets a three-line header, a fixed client size and labels measured against their longest texts. At high DPI its outer size can easily exceed the area. Moving the window cannot fix that, so the DPI itself has to drop. I am adding a header template, FittingDpi, next to WorkAreaOf. It starts at the window's own DPI and steps down one at a time while the outer size at that DPI is wider or taller than the area. It stops once the size fits, or at 48, whichever comes first.

The caller passes outerAt as a callable, so each window supplies its own notion of outer size, including frame and caption. The helper stays generic and needs no knowledge of any window. Stepping by one is simple and exact. The number of steps is bounded, although the cost of outerAt matters, since it may run many times. The floor of 48 stops a degenerate area from driving the DPI toward zero. The thumbnail window still has to call this, probably from its Measure, using the area from WorkAreaOf. A test should pin down four cases: the own DPI is kept when it fits, the largest fitting DPI is returned otherwise, width and height each limit on their own, and an area that nothing fits ends at 48.